The example program builds its poses with its own arithmetic, so its output depends on how the example itself is compiled. The library now promises bit-identical results whatever code-generation flags a user's files use (for instance -march=native, which brings fused multiply-adds). The example should keep that promise and print the same bits under any such flags. It should also show where each rod anchor sits in the world at the target pose, which is useful when checking a geometry file. Its comment on fatal errors should say that an error's kind tells the three invariant failures apart.

Today pose writes out the closed-form Rz·Ry·Rx product by hand, as expressions like cy * sp * sr - sy * cr, and hands the sixteen values to Mat4::from_rows. That arithmetic is compiled in this file. Under -march=native or -ffp-contract=fast the compiler may fuse those multiplies and subtracts, so the target pose differs in its last bits from one build to the next. Every angle printed after that inherits the difference. The library's header no longer asks users to pass -ffp-contract=off: multiply and transform_point are now declared out of line and compiled only with the library's own flags. The example is the one place that still does its own floating-point sums.

One alternative is to keep the closed form and tell readers to compile with contraction off. That goes against what the library now tells users, and it teaches the wrong habit. Instead I build three elementary rotations from Mat4::identity(), fill in the cosines and sines through the mutable operator(), and compose them with zandrel::multiply as multiply(multiply(rz, ry), rx). The only arithmetic left in this file is std::cos and std::sin, which no contraction flag touches. Every sum in the product then has the library's fixed order and the library's flags. I set the translation entries (0,3), (1,3) and (2,3) after the product. The last column and bottom row of the identities stay (0, 0, 0, 1) through the multiply, so (3,3) comes out 1 and only x, y and z need writing.

For the anchors, I loop over model.branches and call zandrel::transform_point(target, leg.branch_platform) for each leg. I gather the three coordinates per leg and print them with the existing print helper. That also goes through library code, so these values are flag-independent too. The FatalError handler behaves the same. I only reword its comment to say that e.kind() separates a singular matrix, a model without six legs and a bad yaw limit, while what() stays the text for people.

A check worth having: build the example once plainly and once with -march=native (and -ffp-contract=fast), then compare the outputs for the same geometry. They should be identical, including the new anchor lines. The rebuilt pose is probably bit-identical to the old closed form, because the grouping of products is the same. Any stored expected output for the example should therefore still match, which still needs a look.